The JPEG builders used by the reader tests, which produce grey, inverted-CMYK and progressive files written straight with libjpeg, live privately inside one test file. Other test code, such as the fuzz seeds, benchmarks or further test files, cannot reuse them. They should be available from the shared test-image support header, next to the BMP, TIFF and TGA builders.

Today libjpegBytes and besondereJpeg sit in an anonymous namespace in the imageio test file. They return that file's Bytes alias and carry a JpegFehler struct holding a jmp_buf. That struct is never used to jump: c.err is set by jpeg_std_error, so libjpeg's default error exit applies. I am moving both functions into the support code and declaring them in its header. Because they return std::vector<uint8_t>, the header does not depend on the test file's alias. I am also dropping the unused jmp_buf wrapper in favour of a plain jpeg_error_mgr.

The header now needs jpeglib.h, which is not self-contained and expects FILE and size_t to be declared first, so cstdio and cstddef come before it. It also needs functional for the row callback. The source file needs cstdlib for std::free on libjpeg's buffer. The test file loses its jpeglib, functional and csetjmp includes. The existing JPEG tests should keep passing unchanged, which shows the builders still produce the same files.